When a list's own ticket (the variation or draws ticket) finds no free room beside its list, the window placement may set it down over the list's rows. Those rows are what one reads alongside the ticket. The ticket should keep off the list's visible rows just as it keeps off the list's buttons, and lie over other windows instead.

Today `Elhelyez` records each open window's place, its buttons (from `gombok`, or the whole rectangle for the main ticket) and whether it stays on top. The obstacle builder gives the list's buttons a heavier weight than its bare area, but the rows themselves are plain area. So when room is tight, a ticket may cover the rows, and only the frame around them is what it should be allowed to cover. I collect the visible rows as a new `Sorok` field on `NyitottAblak`. For each `QTableView` that carries `kSorszamOszlop` and is visible to the window, I take its `contentsRect` mapped to global coordinates. That covers cells, headers and scroll bars, and excludes the frame.

I keep the rows separate rather than folding them into `Gombok` for every window. Only the list's own ticket should treat them as buttons. Other windows may still lie over them. So in `akadalyok` I append `Sorok` to the buttons only when the ticket kind matches its list kind. A test should place a ticket with no free room beside its list and check that it hides none of the list's buttons or rows. It should do this at both the smallest width and the full width for the draws ticket, and at the full width for the variation ticket, with no displacements.